Moving the selection with the arrow keys repaints the whole map window, which is wasteful and flickers on large maps, since only a few boxes change. Repainting just part of the window has to be trustworthy first: any invalidated region, wherever it cuts through boxes, texts, branch lines or the central topic, must look exactly as a full repaint would there, and nothing outside it may be touched. A paint that changes no scroll range should leave the scroll bars alone. The menu and toolbar insert commands should only lay out what they change, and each should undo as one step.

Today `MoveSelection` takes a bool: the caller has already run `SelectLeft`, `SelectNextSibling` and the like, so all `MoveSelection` learns is whether the selection moved. If it did, it calls `Invalidate()` on the whole window, then `LayOutWindow()` and `EnsureVisible`. Every arrow press repaints the entire map, even though only the old selection's box, the new one's and the central topic change. The central topic counts because it is shaded towards the side of the selection.

To repaint less, `MoveSelection` needs to know the selection from before the move, and whether a link, a floating object or a picture is selected. A bool result cannot give it that, so I will pass the move in as a `std::function<bool()>`. `MoveSelection` records the state, runs the move, lays out, and then invalidates only the three topic boxes. A new helper, `InvalidateTopicBox`, looks up the topic's layout record, calls `SettleTopic` on it and invalidates the box offset by `m_ptOrigin` and inflated by one pixel, without erasing. Two cases keep the whole-window `Invalidate()`: a selected line or object, whose highlight can be anywhere, and no selected topic beforehand. A topic with no layout record is skipped.

This only works if a partial paint is exact. The paint path has to draw correctly for any clip rectangle: half a box with its text, a thin row across the boxes, the branch lines near the centre, a quarter of the central topic, or a single pixel column. It also must not put anything on the screen outside the invalid region. That rules out blitting a whole back buffer. I still need to check how the paint handler clips and copies. Paint also ends by fitting the scroll bars to the map. If that refits, and so redraws, the bars after every paint, every small repaint would flicker them. So when no range changes, the bars should be left alone. I still need to look at that code.

Insertion has the same layout concern. `InsertTopic` currently calls `NoteTopicChanged` on the new topic and its parent itself. I will move those calls into `RunInsert`, and give `RunInsert` an overload that takes the insert as a function. The menu and toolbar commands can then go through the same `EditMap` path as the keys. Each gets the partial layout, one undo step, and the new topic selected and in view. `InsertTopic` will just select the topic it made.

For tests, I will build a map with three branches, one of them two levels deep, and compare captures against a full repaint. First, for each kind of rectangle: fill the client area with magenta, invalidate the rectangle, update, and require no pixel difference from the full repaint inside it and only magenta above and below it. Second, run a sequence of arrow keys that moves among siblings, down and up a branch, onto the central topic and across it. After each key, check that the selection moved and that the screen matches a fresh full repaint. Third, shrink the frame so a vertical bar appears, paint the bar magenta through the window DC, invalidate a small client rectangle, and check the bar stays magenta. Failures should save both bitmaps so they can be inspected.

Alongside these, one test should drive the four insert command IDs and check four things: one more topic, the new topic selected, a rise in the layout count but not in the whole-layout count, and undo and redo each taking one step.